Every benchmark that drives the main window builds it the same way: silent dialogs, an HTTP client, and an AppContext pointed at a program folder. That setup is copied into each benchmark, so the copies can drift apart. Benchmarks should get such a window from the shared benchmark header instead of repeating the wiring.

The shared header already holds SilentDialogs and createDatabase. Each benchmark still declares a SilentDialogs, an HttpClient and an AppContext itself. It sets appPath to the folder plus a slash, points dialogs and http at its locals, and then constructs Form1. That happens in two main functions, and also in a Client struct that keeps the same members and builds the form with make_unique. I'll put that wiring in one struct in the header, constructed from a folder path.

Member order matters, because AppContext holds raw pointers to the dialogs and the HTTP client. Form1 must be destroyed before those pointers go stale, so the unique_ptr to the form is declared last and goes first. The struct leaves folder and database creation to the caller, so callers keep their createDatabase calls and their check on its result. The header now needs AppContext.h, Form1.h, HttpClient.h and <memory>. Client holds the struct in a unique_ptr and keeps a raw Form1 pointer so existing uses of form still read naturally. The two mains take a Form1 reference. Running the benchmarks should show the same behaviour as before.